Swapping two cards of the deck is on a hot path. For example, a player's snapshot and the table's hands are rebuilt around it. Today every swap makes an out-of-line call into the card's source file, even in the common case where both cards belong to the deck and have their artwork. That common swap should cost no more than its few stores. Cards outside the deck should keep their current behaviour.

Right now SwapWith lives in the card's .cpp. It first throws OggettoNonImpostato when no card is given. Then it takes a [[likely]] path when both cards have a suit code of at least 0 and both have a deck: it saves the other card's code and value, calls Volta on each card, and notifies each observer with Avvisa. Every other case goes on to the slower code below. Volta is also out of line, so even the fast path is two calls deep and the compiler can't fold it into its callers. I'll move the fast path and Volta into the header as inline code. The rest of the old body becomes a private out-of-line helper, ScambiaAltre, which keeps the null check and its message and handles the remaining cases.

Because the inline test now runs first, it has to check altra for null itself before reading altra->m_codiceSeme. A null pointer then drops to the helper and still throws. Moving the whole function inline would drag the throwing and Mostra paths into every caller, which I want to avoid. Both paths must keep notifying each card exactly once after it changes. A test should pin a swap between two deck cards (values, pips, figure flag, observer calls), a swap involving a card without a deck, and a null argument.